Under ThreadSanitizer, the loopback HTTP server used by the tests can still draw a race report when it starts up. Its worker thread is told to start listening through Qt's event queue, and the sanitizer cannot see that step. Start-up should run clean under the sanitizer, like the project's other cross-thread calls, so real races are not hidden among false ones.

The TLoopbackHttpServer constructor moves the worker onto FThread, starts the thread, and then queues a lambda to it with QMetaObject::invokeMethod. The lambda calls worker->listen() and passes the port back through a std::promise, which the constructor waits on. The std::promise makes the return path visible to ThreadSanitizer. The outbound step is not visible: the worker reads state the main thread wrote, and that hand-over goes only through Qt's queue, which the sanitizer probably cannot follow. So the existing comment claims more than the code actually covers.

The rest of the project is moving its cross-thread posting to the shared helpers in platform/uThreadHandOver.h. I use PostToThreadOf here as well rather than adding a second std primitive just for the outbound step. That keeps the annotations in one place. I also narrow the comment so it says the std primitives cover the answer only. The port value and the blocking wait should stay the same. A sanitized test run that starts this server should report nothing at start-up and still get a usable port.